Several test files for the map application keep closing and reopening the same namespaces. Between almost every pair of tests there is a closing of the anonymous namespace and `gridova`, then the same two namespaces opened again straight away. This happens in the dialogs tests, the menus tests, the map bar tests, the command-line tests and the map model tests. The repetition adds nothing. It makes the files longer and harder to read, and it suggests that there are namespace boundaries where none are intended. Each file should have a single `gridova` namespace and a single anonymous namespace around all its helpers and tests, and every test should behave exactly as it does now.

The dialogs test file opens `namespace gridova { namespace {` near the top. That opening holds the `using testing::writeFile;` declarations and the `DialogsTest` fixture, which derives from `MainWindowTest`. After that, each test or small group of tests sits behind a closing `}  // namespace` / `}  // namespace gridova` pair and a fresh opening of both namespaces. This pattern runs from the method and solver dialog test through the grid, border, inverse distance and kriging tests. It continues through the data points, input format, grid size, levels, isoline list, isoline format, badge and title tests, and up to the axis dialog. The helpers `rowTexts` and `pixelsOf` sit in their own reopened blocks too.

Reopening a namespace is harmless in C++, so nothing is broken. The case of the anonymous namespace needs a moment of thought. Within one translation unit, every `namespace {` refers to the same unnamed namespace, so closing it and reopening it does not create a separate scope. That means `DialogsTest`, `rowTexts` and `pixelsOf` are already visible to every later test, and merging the blocks cannot change name lookup. The `using` declarations at the top also already apply to the whole unnamed namespace from that point onward. So the repeated blocks are pure noise. They probably built up as tests were written one at a time and pasted in with their own wrappers.

I will delete each closing-and-reopening pair. The single opening at the top and the single closing at the end of each file stay. I will not wrap each test in its own named namespace or pull the helpers out into a shared header. That would be a different refactor and would change what is visible where. The aim here is only to remove redundancy.

I need to handle the blank lines at each splice so that the tests end up separated by exactly one empty line. Some blocks have the blank line before the closing braces and some after the reopening, and where I cut depends on that. The comment above each test has to stay attached to its `TEST_F`. I also need to confirm that every reopening is followed by more code in the same namespaces. If anything were meant to sit outside `gridova` or outside the anonymous namespace, such as a `main` or an explicit specialisation in `::testing`, that closing would have to stay. For the blocks I am touching, the code on both sides is ordinary `TEST_F`s or file-local helpers, so none of them is a real boundary. I should also check that the last closing in each file survives.

The same cleanup applies to the other test files I am touching. In the map model changes tests, it sits before the `linesIn` helper. In the command-line tests, it comes after `SwitchesAndFiles`. In the map bar tests, it appears around the node window and keys tests. In the menus tests, it runs through the popup, coordinate pane, method list, help, session, zoom window and coordinate window tests. Doing all of them together keeps the test sources consistent.

No new test is needed, because behaviour should not change. The check is that every test file still compiles with no redefinition or missing-name errors, and that the set of tests and their results stay the same as before. Any difference in the registered test list would point to a splice that dropped or duplicated a line.